The fuel code still exposes its routines under all-caps names such as FCGRID, CALCFC and CURVELOOKUP, and it sits in the global namespace. These names read like constants and clash with the style used across the rest of the project. They are also easy to collide with. I want the fuel grid, fuel rate and curve lookup routines, and their helpers elsewhere, renamed to ordinary lower-case descriptive names. Callers must now use build_fuel_grid, calc_fuel_rates and curve_lookup, all inside the hdfe namespace. The tests in this file must keep passing unchanged in behaviour.

This test file exercises the fuel grid builder and the per-step fuel rate calculation. Right now it calls FCGRID to fill a FuelGrid from a FuelMap and a motoring torque curve. It calls CALCFC to turn spans of engine speed, torque and gear into fuel rates, and CURVELOOKUP to read the motoring torque at a speed. All of its helpers and test cases sit in an anonymous namespace at file scope, so they rely on those routines being reachable from the global namespace.

The need here is naming, not behaviour. The library routines are being renamed to lower-case descriptive names: build_fuel_grid, calc_fuel_rates and curve_lookup. Their internal helpers get the same treatment, for example speed_lines, along_torque, along_speed, hermite_derivatives, hermite_evaluate, road_load, engine_speed and free_record. Everything is also being placed in an hdfe namespace. Once the declarations move, these tests can no longer find the old names and will fail to compile.

I could keep the test at global scope and qualify every call as hdfe::build_fuel_grid and so on. Instead I will wrap the whole file in namespace hdfe, around the existing anonymous namespace. That matches what the other source and test files are doing. It also keeps the call sites short, and it lets FuelGrid, FuelMap, TorqueCurve and the other project types resolve without qualification. I could also add aliases from the old all-caps names to the new ones. That would only keep the confusing names alive, so I will do a clean rename.

I need to be careful about closing order. The anonymous namespace must close first, then hdfe, so the file ends with both closing braces in that order. The local Point struct, At, GridStop, Map and Curve helpers stay inside the anonymous namespace and keep internal linkage. They now live under hdfe, which should not matter. The Motoring curve passed as an argument is unaffected. The calc_fuel_rates call in the Fuel helper spans several lines, and its continuation indentation is now slightly off. That is cosmetic and I can leave formatting to the formatter. Test suite names such as Fcgrid and Calcfc are gtest identifiers, not library symbols, so they can stay as they are.

Other places need the same treatment. Every file that calls the fuel, curve lookup, Hermite, text output and gear evaluation routines must switch to the new names and sit in or qualify hdfe. That includes the gear evaluation tests, which use make_test_vehicle and eval_gear_at. The headers under fuel/ and textio/ must declare the new names inside hdfe. I still need to check any remaining callers, such as main programs, for the old spellings, and grep for leftovers once the build goes through.

No test logic changes. The assertions already pin down the behaviour that must survive, and they must pass bit for bit:
- the idle fuel rate and the straight-line shape of the grid between two speed lines;
- a single-point line extended through its motoring point;
- the torque axis not lowered by the first line's motoring torque, and strictly increasing;
- idle, neutral and motoring returning 1.5 or 0;
- one ulp above idle going to the grid;
- exact grid nodes;
- whole-run results that are never negative and match the single-step results.

A clean compile plus these unchanged expectations confirms the rename is purely mechanical.